The renderer only reads and writes Windows bitmaps, so photos in PNG, JPEG, TIFF or WebP must be converted by hand and lose their camera metadata. It should accept those formats, write the output in whatever format its extension names, and let users set JPEG/WebP quality.

RenderOptions now describes input and diaphragm as bitmaps, and the option struct has no way to carry an encoding quality. Other parts of the project are gaining readers and writers for PNG, JPEG, TIFF and WebP, and the command line now validates a --quality value from 1 to 100 with a default of 95. That value needs somewhere to live, so I give RenderOptions an int quality set to 95, with a comment saying it applies to JPEG and WebP output and runs from 1 to 100. The comments on the file fields need updating too: they are pictures now, and the output's extension picks its format.

The default of 95 has to match the default_str the parser shows in help. Standard output stays a bitmap, as the help text says, so the output comment speaks of the extension only. The code that writes the result still needs checking, to make sure it passes quality through to the encoder. A test should confirm that --quality 0 and 101 are rejected and that an omitted value leaves 95.